Several data-driven test tables carry rows that only repeat what neighbouring rows already check: an unparseable date, a plain short file name, HTML with no links, and truncated tags. They add upkeep and noise without new coverage. The tables should keep only cases that each pin down distinct behaviour.

The date table expects 0.0 for "missing", "unreadable" and "bad day". "unreadable" adds little, since "missing" already covers input that yields nothing and "bad day" covers a well-formed but invalid date. In the file-name table, "short" and "japanese" both use padTo 0 and an empty writtenAs, so the name should come back unchanged. "japanese" is the stronger of the two because it also involves non-ASCII characters, so "short" can go. In the other file, "no anchors" expects flags 0 and an empty list, which "anchor without end" also expects. "unclosed tag text" and "lone < at the end" both expect empty content at position 0, the same result as "no closing tag" and "position past the end".

I am pruning rows, not merging or rewriting them, because the remaining rows still pin each outcome: the 0.0 fallback, unchanged names, truncation to 128, empty link results, and the empty-content/zero-position result. I will keep the row names in each table unique and leave the column layouts unchanged. Nothing in the production code changes.